The walker benchmarks still bind `walker.db` to a plain `Store&`. Elsewhere the local SQLite store is now held by its concrete type, raw SQL goes through `Db()`, and `Store` has become the shared interface with operations as members. The benchmark file should follow suit so it still builds and keeps using the concrete SQLite store it walks against.

In `WalkFresh`, `BM_HistoryShareOfDetailsRefresh` and `BM_RequestsPerShop`, each benchmark builds a `BenchWalker` and takes a reference `Store& db = walker.db` (or `store.db`). Across the project the SQLite-backed store is now called `SqliteStore`: tests declare `SqliteStore db_` where they used `LocalDb`, and helpers take `SqliteStore&`. `Store` is now the abstract interface that callers use as `qinghe::Store` with member calls like `db.ListShops()`. `BenchWalker::db` is therefore probably a `SqliteStore` now, and the old `Store&` binding either fails to compile or points at the wrong type. That is worth confirming in `BenchWalker`.

I could bind to the `qinghe::Store` interface, as the count and claim benchmarks do. These walker benchmarks measure the SQLite path, though, and any later raw SQL or transaction should reach `db.Db()`. So I hold the concrete `SqliteStore&`. The rest of each benchmark body can stay as it is, but I should check that nothing in it still calls free functions that now take the interface or `Db()`. The check for this change is that the benchmarks build and run with the same results.